The normalization reference image of a batch stack calibrates every frame with one set of calibration masters. A stack can mix frames taken under different calibration sets, so frames from another set get the wrong darks and flats. The mean image is then skewed and so is the normalization built on it. Each frame should instead be calibrated with the masters of its own calibration set, as recorded in the ledger. The band route and the task route must still give bit-identical results, and changed source files must still be reported as errors.

Right now `normalization_reference_image` and `normalization_reference` take a single `const calibration::CalibrationMasters&`. `reference_frame_image` passes that straight to `stacker.normalization_reference_frame`. Every chosen frame is prepared with the same masters, whatever its ledger entry says. The ledger already records a `calibration` field per frame, so the right set is known. It is just ignored.

I will pass a `replay::MastersCache&` instead of a fixed masters object. In `reference_frame_image` I look up `stacker.ledger().frames.at(index).calibration` through `masters.get(stacker, ...)` and return any error. I prefer a cache over loading masters per frame because many frames share a set, and loading masters again for each of up to `kReferenceFrames` frames would waste I/O. The cache has to be mutable, which is why the parameter becomes a non-const reference. The header only needs a forward declaration of `replay::MastersCache`. The source file includes the context header.

In the look-ahead loop, if we are already on a pool worker (`quorb_base::pool::is_worker()`), I warm the cache for the frame's set before queueing its task. The result is discarded on purpose, because the task calls `get` again and meets any load error there. This probably keeps a nested task from blocking on a load. The existing test must change from passing `CalibrationMasters{}` to passing a default `MastersCache`. It should still pin down three things: task and band routes give the same bits at both memory budgets, and touching a source file still yields the "changed since it was stacked" error. Callers of `normalization_reference` elsewhere need a look so they pass a cache.